The neural voice (Qwen3-TTS) card in setup starts a download of about 2.5 GB by itself as soon as the voice step opens. The user never chose to start it, and nothing on the card can stop it once it is running. The card's text is also fixed and can drift from what the installer actually knows about the voice. The card should wait for the user to press the install button, offer a Cancelar button while the voice is downloading, and show its wording and a Reinstalar option based on what the installer reports about the voice.

Today the TarjetaVozNeural constructor takes an automatica flag, and PasoVoz passes true. In empezar() the card refreshes the voice state. If the flag is set, the state is falta and the installer is idle, it calls instalarVozNeural() straight away and resumes polling only when that future ends. So opening the voice step is enough to start a multi-gigabyte download. The card text comes from a static texto(bool) with one fixed sentence, plus a size note when the voice is not ready. The install button appears only for falta or error and is disabled while trabajando(). There is no way to stop an install that is under way.

I'm removing the automatic path completely: the flag, the parameter in PasoVoz and empezar(). The constructor will refresh and poll. Installing becomes a slot behind the button. It keeps the same continuation, Futuros::siVive on this, so that closing the card drops only the card's follow-up while the install carries on in the installer. I considered keeping the flag and simply passing false. But then a mode nobody wants would stay alive, and the test comment that says the step installs by itself would remain true for no reason.

The wording and the choice to offer a reinstall belong to the installer, which knows the voice's files and version. The card will ask it for a view (vistaVoz(), with tarjeta and reinstalar) rather than build text itself. Cancelling also lives in the installer, as cancelarVozNeural. The card also needs to know whether the voice specifically is being installed (instalandoVoz() and its changed signal), not just whether the installer is busy. Those members have to exist or be added on Instalador. How cancelling tears down the download and the environment still needs a careful look there. The badge should also be able to show the installer's own text for falta instead of always "Pendiente", so that a cancelled or partial install can say so.

The edge cases are mostly in mostrar(). Reinstalar shows only when the state is listo and the view asks for it. Until now the button was never visible for listo, so the old rule of "clear the style on error, otherwise highlight" would now highlight Reinstalar too. I'll flip it so that only falta gets the prominent style. The button is disabled while the installer works or while the voice is installing, which prevents a second click from starting a second install. Cancelar appears only when the voice install is running and the state is trabajando. That way, unrelated installer work that also shows a spinner never offers a cancel that would do nothing.

Polling now calls mostrar() after each refresh. A refresh probably doesn't always emit estadoVozChanged when only the view text or the reinstall hint changes, and redrawing is cheap. I'll also connect instalandoVozChanged to mostrar so that the cancel button appears and disappears on time.

The test fixture has to change too. Its comment currently claims the voice step installs by itself. cerrarConfiguracion() must also wait until instalandoVoz() is false, not only trabajando(), before it resets the installer, or a test that started an install could tear down the installer while the install is still running. Tests should check the following. Opening the voice step no longer starts an install. Pressing the install button starts one, disables the button and shows Cancelar. Cancelling brings the card back to a state where it can be installed. A failed install shows Reintentar without the highlight. When the view asks for it, a ready voice shows Reinstalar.